The level-4 enemy helpers take their script slot indices as plain ints. Those ints sit beside sprite keys, coordinates, speeds and wait counts in long parameter lists and aggregate initialisers, so a slot can be swapped with a key or an x value and nothing complains. Tests and tables also hard-code slot numbers such as 10, 50 or 175 rather than the named slot ranges. Slot parameters and fields should be recognisable as slots in their signatures. They should be written in terms of named slots, so that mix-ups are easier to spot and the slot layout stays in one place.

At present `SkullPairRun`, `SkullPair`, `SkullPairAt`, `SpikyBall` and `ScissorPair` receive every slot as an int. `SkullPairRun` uses -1 for its `own_hover` argument to mean "use the ordinary hover over SIN70". Otherwise it holds the slot of its own hover over SIN80. `ScissorPair` declares six mutable ints, including the burst key. It fills them through a three-way if/else: side A if its sprite exists and its state is -1, side B if B's sprite exists, A's state is 1 and B's state is -1, otherwise return. Keys and slots go into the same int bag, so the compiler cannot tell them apart.

The header is moving slot fields in `SkullPairArgs`, `SmallSkullArgs`, `ScissorPairArgs` and the dragonfly structs to a `Slot` type, and the declarations of `SpikyBall`, `SkullPairAt` and `Level4CannonShot` change to match. The definitions in this file have to follow. `SkullPairRun`'s `own_hover` becomes a `Slot`, and the -1 sentinel becomes a named `kNoSlot`, so the comment and both callers say what they mean. I need to check how `SkullPairRun` tests for the sentinel further down. Any remaining comparison against -1 should be against `kNoSlot`, assuming that is how `kNoSlot` is defined. `SpikyBall`'s counter slot becomes a `Slot`.

For `ScissorPair` I could keep the if/else and only split the declaration into int and Slot groups. That is clumsy, because the variables have to stay uninitialised and mutable. Instead I compute a single `first` flag, which is true when A exists and its state is -1. The function returns early unless `first` is true or the B condition holds. Each variable is then a const conditional on `first`: key and burst as int, and state, hit, flash and moving as Slot. The behaviour is the same as the old branches. A wins whenever its condition holds, B is checked only otherwise, and the early return covers the remaining case. A short comment records that A acts while it lives, then B.

Elsewhere the cave rocks, beetles, lift clock and the guard's bomb counter swap literal numbers for named slots. Tests replace `10` and `50` with `kFreeSlots` offsets and `kMoreFreeSlots + 9`. Whether `Slot` converts implicitly from int decides how strict this is. Probably `S()` and `ScriptSlots[]` accept it, since the tests index `ScriptSlots` with it directly.

The existing tests should still pass unchanged in meaning. `SkullPairAt` should still start at its x and hover on its own slot. `SpikyBall` should keep its wait-plus-71 cycle. The scissor tests should still show A acting first and B taking over once A's state is 1. A scissor case where A's sprite exists but its state is already 1 and B is idle would pin down the rewritten selection.